When Pellamy starts, it clears away what an interrupted restore left in the data folder. That cleanup cannot tell a restore that was killed from one that is still running in another Pellamy process. As a result, a second start during a restore can delete the staging copy that the running restore is about to swap in, or its other leftovers. Starting Pellamy while a restore runs must leave everything of that restore untouched, and the restore must still finish. Once no restore is running, any staging folder a killed restore left must be removed.

Today a start calls a routine for "staging folders that a killed restore left before it put anything in place". It then goes forward with an interrupted swap through the marker `.pellamy-restore-swap` and the `*.old-restore` second names. Nothing in that logic asks whether the restore is still alive. A `.pellamy-restore-XXXX` folder looks the same whether its owner died or is busy filling it. A second process that opens the same data folder during a restore can delete the folder that is about to be renamed into place, or can act on a marker that the running restore is still working through.

I need a sign of liveness that disappears however the owner ends, including a kill, because the kill case is exactly the one the cleanup exists for. A PID file would go stale and could be reused. A timestamp would need a guessed timeout. A lock taken on the staging folder, held for as long as the restore runs, is dropped by the system when the process ends. I plan to use an advisory lock of that kind. A start then tries each staging folder. If any folder is still locked, a restore is running, and the start leaves every restore artifact alone: the stale folders, the marker and the second names. I don't want it to clean stale folders one by one, because while the live restore may still use the other files, touching them is a risk. If no folder is locked, everything goes. The same check has to work inside one process. The fallback in `swapIn` that goes forward when going back fails currently calls `finishInterruptedRestore(dir)`. It must not treat the restore's own folder as stale, so it needs to be told which staging folder it already holds.

The restore itself should also clear old staging folders before it makes its own. That way a killed restore's copy of the tables doesn't pile up next to the new one.

In `killedAtAnyStepLeavesOneWholeSet` I'll add a step -1: the restore is killed once the archive is unpacked into staging, before any second name exists. The leftover check currently matches only `*.old-restore` and the marker, and only files. A staging folder is a directory, so today it would slip past. I'll widen the check to `.pellamy-restore-*` with `QDir::AllEntries | QDir::Hidden`, so that a full table copy left behind fails the test at every step. The crash helper probably needs to handle step -1 too.

The new test needs a restore that I can pause from outside. I'll give the helper a "hold" mode: it prints "held" once staging is filled and waits for "go" on stdin. The helper likely needs work for that as well. I'll plant a stale folder containing one table file before the helper starts. The test then checks that the helper removed it and made exactly one staging folder of its own, and snapshots that folder's six files.

Next I'll recreate the stale folder and run a second `connect`. That start must leave the stale folder in place and the running folder byte-identical. After "go", the helper should exit normally with code 0, and the data folder should hold the new set. The test then checks that the only restore entry left is the stale folder, which shows the finished restore cleaned up after itself. A final `connect`, with nothing running, should leave no `.pellamy-restore-*` entry at all.